When a publish removes a file that is no longer produced, the folder that held it stays behind even when nothing is left in it. Over time the published site gathers empty folders. Folders emptied by a publish should go too. Folders that still hold anything must stay.

Today the publisher's removal pass calls remove_file for each stale path that is not already missing. The platform layer can only unlink files, so an emptied folder has no way to be removed and simply stays. I want a platform operation that removes only a folder holding nothing. It must refuse a file and refuse a folder with anything in it. rmdir and RemoveDirectoryW already behave that way, so I can lean on them. The other option is walking the folder and deleting recursively, which risks taking files the publisher never wrote.

The FileSystem interface needs a matching virtual, the system implementation, and a memory fake that fails when anything lies below the folder. The publisher collects the parent folders of removed files and tries them deepest first, so a parent emptied by its child's removal goes as well. The test should pin down that a folder holding a subfolder is refused and so is a plain file. An empty folder goes, and then its parent goes. A second removal of a folder that is already gone reports false, and the untouched file survives.